The logistic-fit benchmark reports only the number of fit iterations next to its timing ratios. That is not enough to check that the fit really converged to the same answer. When its timings are compared with other programs on the same exported data, there is no way to tell whether both reached the same optimum. The summary should also print the fit's final log-likelihood with enough digits to compare. The header note should explain how to get the peak memory of a single fit, since the process-wide peak covers every benchmark that ran.

Today `Fit` runs the logistic fit once per benchmark iteration, casts the output stats to `QXLogOutputStats`, and keeps `GetNIterations()` in the global `gIterations`. `RatioReporter::PrintRatios` then puts that count into the heading line above the ratio table. Nothing records the quality of the solution. Iterations alone can match while the optimum differs, so a user timing another program against the same file has nothing to check the result against. The stats object probably already exposes the final log-likelihood through `GetFinalLogLikelihood()`, so I only need to capture it.

I'll keep the cast in a local pointer, read both values from it, and add a `gLogLikelihood` global next to `gIterations`. The reporter only sees globals, and the existing iteration count already reaches it that way, so doing the same is the least disruptive choice. I won't add a counter to `state.counters`: counters are for per-run numbers shown in the table, and the likelihood is the same across runs. In `PrintRatios` I'll split the output into a separate "The fit:" line with the iterations and the likelihood at `%.10g`, which is enough precision to compare. The ratio heading then keeps only the record count. One edge case: if every fit fails and hits `SkipWithError`, the globals stay at their initial zeros. Also, `PrintRatios` returns early when the bare median is not positive, so nothing prints then, just as now.

The header comment should mention the log-likelihood. Peak RSS covers the whole process, so I'll note that running `--benchmark_filter='BarePass|FitTabulated'` isolates one fit's memory. To check the change, a run should print a finite log-likelihood, and the streamed and tabulated fits should agree on it.